The sample menu is too thin. Options is a small page, and the player's name sits on it. There is nowhere to see a profile, best records or a shop. The game should ship fuller menu pages: a richer options page, a profile page that holds the player's name, a records page and a shop page, all driven by one shared page script. The results screen should show more. The layout test has to keep all of this honest.

Today the test that loads every sample layout checks start, options, hud and results. For each one it checks the element, button and text counts and the name of the interface script. Options runs on the "menu" script with 4 elements, 2 buttons and 5 texts. The test also reads the "player_name" edit box from options and expects "RIDER". As I rework the menu data, the options layout grows and moves to a page script. The player name moves onto a new profile page, three new layouts appear, and results gains two texts. The old expectations would fail on exact counts, or pass without covering the new pages.

I keep the same table-driven check rather than writing a test per page. It already pins what matters: every layout loads whole, with the counts I intend and the script it should bind. So I add profile, records and shop with their counts, and put options on "pages" at 16 elements, 14 buttons and 27 texts. Results goes to 8 texts. Start and hud stay as they are. The edit box check now loads profile and reads "profile_name". It still expects the default "RIDER", so the player's name survives the move. The counts are exact on purpose, so any stray or missing widget shows up.